The Objective-C test corpus has no case that copies an NSString's bytes into a fixed C buffer through the long getBytes:maxLength:usedLength:encoding:options:range:remainingRange: method. Model frameworks use this to build a setter selector from a key. The Foundation header stubs lack the method, so such code cannot be compiled or checked. I want that idiom covered.

The corpus is a table of named snippets, each paired with a target such as iOSDevice() and an Objective-C source string. It already exercises XCUI state names and CoreFoundation bridging. Nothing in it writes string bytes into a caller-supplied stack buffer sized from maximumLengthOfBytesUsingEncoding:. The stub NSString interface declares getCString:maxLength:encoding: and the byte-length queries, but not the seven-part getBytes: selector. So a snippet that calls it would probably fail at lookup, not test anything useful. I need to declare it in the header stub, with a nullable buffer, usedLength and remainingRange, and then add a realistic case.

The case I have in mind is a setter-selector builder. It writes "set", copies the key's UTF-8 bytes after it, upper-cases the first of those bytes, then appends ':' and a terminator before calling sel_registerName. The variable-length array holds the key bytes plus five extra bytes. Those five are the three for "set" plus ':' and '\0', so the indexes stay in bounds. It returns NULL if the conversion fails or if remainingRange is left non-empty. The test should pin down that the VLA, the multi-line keyword message and the out-parameters all compile.